This header for the indexed object lists has many lines that run past the project's column limit. Examples are one-line constructors, the `Exchange` body, the lazy lock creation in `LockObject`, the midpoint computation in the binary search, the range widening for duplicate keys, and a few throw statements. The file does not match what the project's formatter produces, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want the file brought in line with the formatter's output, with the same behaviour, messages and line-number arguments as before.

The file defines `TIndexObjectList`, `TCommonIndexList`, `TIndexList` and `TStrIndex`. Several members are packed onto single long lines:

- the `TIndexObjectList` constructor with its initializer list;
- `Exchange`, which swaps two slots of `items_` through `static_cast<size_t>`;
- `LockObject`, which under `own_lock_` uses `std::call_once` on `lock_made_` to build a `TXSimpleRWSync` named after `ClassName(*this)`;
- the binary search, whose unsigned midpoint sums `low` and `high` as `uint32_t` and shifts right by one;
- the loop that widens `end_index` while `Compare` reports `icEqual`;
- the `EAssertionFailed` thrown by `TryGetValue` for `dupAccept` lists;
- the `Exception` thrown by `_Value` when `on_get_value_` is unset;
- the `Compare` override in `TStrIndex`.

None of these is wrong. They just run longer than the formatter allows.

The cause is simply that the code's layout does not match the formatter's output. The fix is to reflow it the way the formatter would. Initializer lists go onto a continuation line after the colon. Single-statement `if` and `while` bodies move to their own indented line. Long call arguments wrap and align under the opening parenthesis. The `call_once` lambda body breaks out onto its own line. Short one-liners that already fit, like the defaulted destructor and the deleted copy operations, stay as they are.

I considered hand-tuning the breaks, or adding braces around the newly split single-statement bodies. I decided against both. Hand-tuned breaks would drift from what the formatter emits and get rewritten on the next run. Adding braces changes more than layout, and the formatter leaves brace-less bodies brace-less. The aim is for a formatter run over this file afterwards to be a no-op.

The edge cases are about not changing meaning while moving tokens:

- The midpoint expression must keep its exact casts and parenthesisation so the unsigned overflow-avoiding sum is unchanged.
- In the duplicate-range loop, the `++end_index` body must still belong to the `while`, not fall outside it.
- The `EAssertionFailed` arguments must stay the same three values, including the literal `"common\\lib\\uObjectIndex"` and the line number 1125, because a test compares `e.what()` against a string that embeds both.
- String literals must not be split or concatenated differently, so the `_Value` error text stays identical.

The same reformatting probably belongs in the files that use or test this header, so the codebase converges at once rather than file by file. The thread registry's `TThreadsList`, `TExThread::WaitFor`, `Unregister` and `Synchronize`, the variant serialisation switch statements, and the index-list tests all have lines of the same kind. They get wrapped the same way, and switch case labels move their return onto the next line. Each of those also has to stay token-for-token equivalent.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged. That includes the assertion test that matches the full message with `common\\lib\\uObjectIndex, line 1125`, the `OnValue` tests that run under the re-entrant lock, and the `TryGetValue` and `Find` paths. A useful extra check is that the formatter reports no pending changes for these files afterwards, and that the build produces no new warnings.